Saving a page as a bitmap or vector picture, and getting its clipboard image, live in the same header as printing, which pulls in a printer. Code that only needs files or images from a page, such as a window-free test or a headless caller, should get them without depending on the print side. Printing should keep working as it does now.

Right now this header declares everything a page turns into. PageImage, SavePageImage and SavePageSvg take only the page. PrintPage needs a QPrinter, and PrintTargetRect computes where the chart lands on the printer page from the page size, the printable offsets and the TMargins. Because of that, anything that wants a PNG or SVG of a page also depends on the printing declarations. I am moving the image, file and target-rect declarations into a separate page/PageOutput.h. This header then includes it and keeps only PrintPage with its QPrinter and TGraphPage forward declarations. Existing includers still see every name, so their callers need no edits. PrintTargetRect goes with the output header because it is pure geometry with no printer type. The PrintPage comment now points to it by name.

The definitions probably need to move to a matching source file with no printer code, and the build lists need updating for it. The render test should include the new header and save through a QTemporaryDir. It should check that the PNG read back, converted to RGB32, equals the chart's own render. It should also check that the SVG contains the axis title "Grain Size (mm)". Both checks still run without a QApplication.